Tag reading, writing and deleting still go through free functions that quietly draw on the global write options and a shared error reporter. The batch frame, the tag clipboard, the files model, the tag editor and the command-line dump/write paths each pick up that hidden state separately. Which extensions count as MPEG, how panel values are applied, and where errors end up can't be controlled per caller, and none of it can be tested in isolation. Every tag operation in the batch frame and clipboard should run against one explicit tagging context, the same one the model uses, with no behaviour change for users.

Today `TTagClipboard::CopyFrom` calls `ReadFileTagData` directly. `SaveTagsToSelectedFiles` applies panel values and calls `WriteFileTagData`, and `PasteInto` calls `WriteFileTagData` too. `RemoveTagsFromSelectedFiles` calls `DeleteFileTags`, then re-reads the main tag. After that, if the file name matches `MpegExtensions() + ApeTaggedExtensions()`, it reads the ID3v1 tag in a second pass through `ReadId3v1Tag`. All of these depend on process-wide options. The model now carries a `Tagging` object whose `Options` drive `MpegExtensions`, `SupportedExtensions` and `WorkModeExtensions`. The batch frame has to use that same context, or it could disagree with the model about which files are MPEG.

My plan is to route everything through `FModel.Tagging`: `Read`, `Write` and `Delete`, plus `ApplyTagPanelValues` with `FModel.Tagging.Options` passed in. The clipboard has no model, so `CopyFrom` takes a `const TTagging&` from its caller. I could keep the free functions and read the options out of the context, but then errors would still go through a global reporter, and the model's "one read per file" path, where `Read` fills the ID3v1 tag, would not apply here. I'm following the model's lead in `ReadOneRow`.

In the remove path, the old extension test becomes `tagging.MayHaveId3v1(d.FileName)`. That helper probably needs checking to confirm it covers the same MPEG-plus-APE family that `ReadOneRow` builds from `Tagging.Options`. The ID3v1 tag now arrives from the single `Read` call into a local `v1`. It is copied into `d.Id3v1Tag` only for ID3v1-capable files, which matches the old behaviour of leaving `Id3v1Tag` alone for other kinds. After a delete, `TagExist` should normally be false, so the fallback that copies artist and title from v1 should fire only if deleting left a v1 tag behind. `PasteInto` still writes a copy of the clipboard image, so a resize during the write doesn't change what was copied.

Other changes are needed elsewhere. Every caller of `CopyFrom` has to pass a tagging context, probably `FModel.Tagging` or the program-wide instance. The `ReadTag` hook in the model now takes an ID3v1 pointer. The tag editor moves to `ProgramTagging()`. The CLI reads errors from `TTagResult.Message` instead of the removed stderr reporter. Tests should pin down three things. Removing tags from an MP3 refreshes both the main and the ID3v1 data in one pass. A non-MPEG file keeps its `Id3v1Tag` untouched. Save and paste honour the context's options, for example treating MPG as MPEG only when those options say so.